Every screenshot scene and the service test suite repeat the same three steps to set up a clean program state: clear the tray's test values, set the tray's periods, and delete the user's settings. Their cleanup repeats two of those steps. I want that setup and cleanup in the shared driver, so the callers can't drift apart or forget a step.

Today the header offers only ResetTrayHooks, which deletes the tray test key under HKEY_LOCAL_MACHINE, and SetTrayPeriods. Each screenshot scene's Run and the ServiceSuite helper call those two and then DeleteRegistryTree on kUserSettingsKey under HKEY_CURRENT_USER themselves. Each CleanUp calls ResetTrayHooks and the same delete. The order is consistent: ServiceSuite sets the periods before deleting user settings, and so do the scenes. I'll add two driver functions. ClearProgramSettings removes the tray hooks and the user settings. ResetProgramSettings clears first, then sets the periods.

The order matters. Clearing after setting would wipe the periods, because ResetTrayHooks deletes the key they live in. A period of 0 still leaves the program's own value, as SetTrayPeriods already does. One scene passes the bare numbers 100 and 300, so I'll name those as constants. ServiceSuite keeps its static wrapper but forwards to the driver version. A test should check that after the reset the user key is gone and the given periods are present.